When a client sends a hub message larger than the record limit, it should get the close message naming the limit ("The message exceeds the maximum size of N bytes.") and then the WebSocket close. Today that only works for small overruns. With long messages, the server can cut the socket before the client finishes writing, so the client never reads why. The server should also not buffer the whole oversized message while refusing it.

Right now HubSession sets read_message_max to four times hubMaxMessageBytes plus 1024 and reads whole WebSocket messages with async_read. A message past that cap is failed by the WebSocket layer itself. That kills the socket before the close record can go out, so the client's write fails and it sees a broken send rather than the server's reason. Below the cap, the server still holds the whole message in memory before the frame reader ever checks the record limit. I could raise the cap, but that only moves the cliff and makes the buffering worse. Instead I'll remove the whole-message limit (read_message_max(0)) and read in pieces with async_read_some, bounded at 64 KiB. The frame reader's record bound then caps what a connection holds at roughly a piece plus a record.

After refusing a message, the session has to keep reading and discarding the rest until is_message_done, so the client's write completes. Only then does the WebSocket close go out. A client can't stream forever, though, so I'll abort once the discarded bytes pass a ceiling, and re-arm the close deadline while discarding. If closeWith arrives while discarding, the rest gets no more time.

The test should run several lengths: just over a small limit, 200 KB, 5 MB, and a 5 MB message at the default limit. Each should produce the exact close text naming the limit, then a clean close. The hub's largest held bytes should stay at or below the limit plus one piece. That needs a noteHeldBytes/largestHeldBytes hook on the hub. The older oversize test in the ChatHub suite, which only checked that the error was a string and that the connection closed, folds into this one.